Compiled libraries do not yet cover finite-state (if/else) equations the way they cover ordinary rows. When a model has a conditional equation, such as a tank with a weir that has no flow below the crest at 1.2 and flow 2(h − 1.2) above it, the generated library has to track which branch is active. It also has to report that state to the solver's discrete update, and its residuals have to match the interpreter in both states. Without that, compiled and interpreted runs can disagree once an event flips a condition. A compile-and-load test should prove this works.

The compile tests in this file build libraries for plain models, check that a library without a residual entry point is refused, and unload it afterward. None of them covers a model whose equations sit inside an if/else block. For such a model the problem creates a DAESFiniteStateEquation whose active branch depends on an implicit event. The risk is that the library evaluates its own copy of the branch and nobody checks that this copy follows the state the solver's discrete update settles on.

I plan to expose two state entry points on daes::CompiledLibrary, eqn_level_state and eqn_reset_state. I also want the finite-state row's discrete update to read its state from the library's state code when a library is loaded, instead of keeping the interpreter's choice and the library's choice in two separate places. One could simply push the interpreter's state into the library after each update. But then the library's condition logic is never exercised, and a generation bug in the condition would go unnoticed. Taking the state from the library makes the test meaningful. The generation and loading code lives in other files and still needs checking there.

For the fixture I want the smallest model that shows this: a tank level h at {2,1} and a weir flow Q at {2,9}. The condition h > 1.2 is stored as a library expression, and an if-block is read from a message. Its Then branch gives Q − 2(h − 1.2) and its Else branch gives Q − 0. The fixture has to install a DAESEventSchedule as the current schedule so the implicit event registers, and it must clear it again in the destructor after dropping the problem and the library children. Otherwise state leaks into later tests.

Several helpers make the test read cleanly. BuildAndLoad turns on QLN_CE_USE and QLN_CE_KEEP, generates the code, and loads it. Sync writes each variable's real value into the library with WriteCompiledValue, the same way the solver does. CompareResiduals evaluates every solver row twice, once normally and once with kEvalInterpreted, and requires the two results to be Near. Each row must also have a nonzero CompiledNumber, which shows that every row really went into the library. MakeContext has to run on the solver rows before generation.

The test should first set h = 1.0, below the crest. There it checks that both state entry points exist, that residuals agree, and that eqn_level_state reports 0 for the weir's compiled number. It then sets h = 1.5 and runs the schedule's EvaluateAll so the event fires, syncs the values, and does a discrete-plus-residual evaluation. After that the row's CurrentState must be 1, the library must also report 1, and the residuals must still agree in the Then branch.

One edge case matters. If the discrete update runs before Sync, the library would see the old h and stay in state 0. So the order of event evaluation, sync and discrete update in the test follows the solver's own order. Cleanup unloads the library by passing nulls, and the build folder is deleted only when the test passed, so a failing build can be inspected.